Some passes over the visible links read only the front of each link record (flags, end nodes, pair, length and bearings) and look at the rest for just a few links. The link walk still fetches ahead two cache lines of every record, plus the data of the link further ahead, so these passes move memory they never use. They should fetch only what they read, with the same drawing.

Today ForEachLink prefetches every upcoming link from the tile's list. For each one it issues a prefetch every 64 bytes up to HotLinkBytes, which a static_assert keeps at or below 128 bytes, so two lines. It also runs a second, further-ahead fetch keyed on PairAhead that reads from the record of the link some places ahead. That suits a pass that reads the shape points of every link. It wastes bandwidth and cache for a pass that needs only the first line of most links and reads deeper into only a few. A separate walk for such passes would copy the tile loop and the bounds checks, so I would rather add a second compile-time switch beside Ends, called Head and off by default. Existing callers compile unchanged.

With Head set, the line loop stops after b = 0, so it issues one prefetch of the record's first line, and the PairAhead block is skipped. All of this depends on the fields such a pass reads lying in that first line. I pin it with a static_assert that BearingB ends within 64 bytes and that ReverseIndex starts below 64, so a later change to the TArcos layout breaks the build and not the speed. I still need to check that every field the intended caller reads of every link is covered, and that the caller passes Head. Prefetching cannot change results, so a test can only pin that the drawn picture is the same with Head as without it. The layout guarantee lives in the assert.